Large reads from the embedded SQLite warehouse are slow. The SELECTs that fill big grids spend about half again the database's own time inside Qt's SQLite driver, which turns every text into UTF-16 and caches a value per cell. I want those reads to be faster without any visible change. Values, their types, texts, dates, numbers, NULLs and error numbers and messages must stay exactly as the driver gives them today. Writes, and everything on the server warehouse, should behave as they do now. Tests need a way to force the old path so the two can be compared.

Today Query wraps a forward-only QSqlQuery on gcnWarehouse(). It prepares the SQL in the constructor and throws DbError on failure. bind() normalises each value: invalid or null becomes nullText(), and a null QString becomes an empty one. It then calls addBindValue. Reading, isNull and numRowsAffected all go straight to m_query. On SQLite that path pays for the driver's UTF-16 conversion and its per-value QVariant cache. For a big fill that overhead is about half again the database's own time.

My plan is to step SELECTs on the embedded warehouse through sqlite3 directly, on the connection's own handle taken from driver()->handle(). I considered speeding up only the accessors, but the cost sits inside the driver's fetch, so that would not help. Swapping drivers is too wide a change. Everything else stays on the driver: non-SELECT statements, the server dialect, a prepare error, and a trailing second statement. In those cases the driver still reports problems in its own words. An error raised while stepping has to come out as the driver reports it, with SQLite's code as the number and its message trimmed. Query gains an owned sqlite3_stmt behind a finalizer-backed unique_ptr. That makes it non-copyable, so I declare the destructor and move operations out of line; sqlite3_stmt is only forward-declared in the header.

Edge cases matter. Binding after exec has to restart at the first parameter, as the driver does, which is why I keep m_bindIndex and a QVariantList of values. exec() should step onto the first row so that errors surface at exec. next() then hands that row over, so I need pending, active and on-row flags. Column names must be resolved lazily for indexOf and value(name). Detecting a SELECT should skip leading whitespace and ignore case. isNull(int) and numRowsAffected can no longer be inline calls on m_query. I still need to check how the driver types integers, doubles, text and NULL columns, so the QVariants built here match type for type.

Tests must pin down equality, not just plausibility. A scoped DriverOnly guard, kept in a thread-local depth, forces the driver path. steppedDirectly() proves the direct path was actually taken. Each case then reads the same rows both ways and compares value type, value, text, isNull, date and number per cell. The data should include long non-ASCII text, NULLs, prices, dates, bound parameters and error cases.